Adding a very large burst of rows to a sorted grid is slow. Today every row is registered with the container, the dispatcher and its object's change notifications before sorting starts, so the window thread does the sort and the registration one after the other. Large bursts should cost less wall time. Changes other threads make to an object's sort field during the add must still reach its row, and every row must end up bound and registered.

Today CreateRows binds a burst and registers it completely before it returns: the container's registered set, the dispatcher's registry and the subscriptions. AddMany then calls InsertChildren, which sorts the rows. For tens of thousands of rows the registration and the sort are independent enough to overlap. I want CreateRows to take a Registration mode. With Now it keeps today's behaviour. With Aside it subscribes each object, and in a sorted container reads the row's keys, while the row is made. Then, for a burst of at least kRegisteredAsideRows, it hands the rest of the registration to a helper thread through a std::future while the caller sorts. Subscribing first matters: a worker's change made after a key was read still reaches the row. That is why RegisterRows needs a Subscription parameter, so the helper does not subscribe the objects a second time. I prefer this to a parallel sort, because the registration is the serial part that holds the lock.

While the helper runs, the returned vector must not change, and the rows may be sorted but not shown, deleted or handed out. Every read of `registered` has to wait first, so access goes through a Registered() accessor, and IsRegistered and GetRegisteredRows wait too. The destructor waits without rethrowing. AddMany calls FinishRegistration after the insertion, and also from a guard during unwinding, where it swallows the error. A stress test should add two bursts above the threshold while workers change field 1. It then checks that every row is valid, that CheckRows passes, and that every object has exactly one row in the dispatcher.